Entry reads fail when they should not, and the current setup costs resources. An archive is matched to its index only by the file's device, inode and creation time. So after a metadata change, or after a byte-identical file takes its place, entries can no longer be read, even though the bytes are the same. Opening an archive also routes through a held descriptor and `/proc`.

Wanted: entries of an index are read from any file that holds the exact bytes the index was read from, and never from another file. Reading the index should hold no descriptor. A named pipe or a directory at the path must be refused without blocking.

Today `openArchiveFile` opens the path with `utils::RegularFile` and then opens the `std::ifstream` through `/proc/self/fd/N` of that descriptor. It records the file's identity (device, inode, created) in three `iword` slots, and `archiveFileIdentity` reads them back. Entry reads then compare that identity with the file under the path. This check is the wrong one. Identity says which inode the stream has, not which bytes the index came from. A metadata change can make a still-valid index look stale, and a replacement with the same bytes is refused. The index reader also leans on a stream it keeps open, so the thread that read an index could go on reading a deleted file.

The stronger criterion belongs where the index is read. The reader now reads it through its own `RegularFile` and hashes every byte, so the index records how many bytes it came from and their hash. This file then only has to open the stream and keep, on the stream, what is known about its file. I keep that in the stream's `iword` slots, one per `long` of the `KnownArchiveFile`, and copy it in and out with `std::bit_cast`. The static_assert checks that the words exactly cover the struct and that it is trivially copyable. `knownArchiveFile` and `rememberArchiveFile` replace `archiveFileIdentity`, so the caller can record on the stream, for instance, which index bytes it has already matched. The `xalloc` indexes are allocated once in a static.

The stream no longer needs a descriptor held beside it, so I open it by path. Opening by path brings two hazards. A FIFO would block waiting for a writer, and a directory opens like a file. So I stat first and refuse anything that is not `S_ISREG` with `ArchiveFileAccessError`. Between that stat and the open the path may change. I therefore stat again after opening and record the identity only when both stats agree. Otherwise the stream's known state stays at its zero-initialised words, meaning the identity is unknown, and the index bytes decide. I do not try to be clever here. An unknown identity only costs a byte comparison, and it can never make the stream read the wrong file.

Elsewhere, the reader's header comment gets the new rule: a stream opened before a replacement is reopened for an index of the new file. `SourceArchive::isNamedBy` goes, since it is the identity-only comparison. Including `regular_file.h` moves to the reader. The test for deleted files changes too: the thread that read the index no longer keeps a stream, so reading after deletion now fails with `ArchiveFileAccessError`.

Tests should cover these cases:
- Entries still read after a metadata change.
- Entries read from a byte-identical replacement.
- Entries read from a stream opened before the replacement.
- Entries fail with `ArchiveFileAccessError`, never with a hash failure or with another archive's bytes, when a different archive is renamed onto the path.
- Reading an index leaves the count of entries in `/proc/self/fd` unchanged.
- A FIFO or directory at the path is refused without blocking.